When a tab's buttons do not fit the tool bar, their labels are cut short at the end. Labels that begin alike, such as "コピー有り" and "コピー無し", then look the same and cannot be told apart. Shortened labels should stay distinguishable.

TPanelButton draws its own label. When the button is text-only, paintEvent elides option.text to the button width minus 4 with Qt::ElideRight, and the hint still shows the whole text. Cutting at the right end drops the tail, which is exactly where sibling labels such as "コピー有り" and "コピー無し" differ, so both end up as the same prefix and an ellipsis. Qt::ElideMiddle keeps both the start and the end of the label. The ending that tells two buttons apart then survives, and the beginning still says what family the button belongs to.

I could widen the buttons or let the bar wrap, but the bar's width is fixed and the current behaviour, shrinking labels to fit, is what we want. Only the elide mode changes. Labels that fit keep their full text. I also update the class comment so it says why the ellipsis goes in the middle. A test should narrow a panel so two labels sharing a prefix are elided, then check that their painted texts differ and keep their last characters.